The host has no way to ask the module what its last run produced, such as which pieces it added. Downstream tools, like reading the pattern back out, need that description. It should be answerable through the plugin message channel, and it should not outlive the module's shutdown.

Right now PluginMessage ignores its data pointer. It answers kMessageNone and kMessageLoadResources, and anything else falls through to what comes after. The host therefore has no message for asking about the run. I'll add a branch for sdk::kMessageDescribeRun that treats data as a const sdk::RunReportSink and hands it to describeRun from shell/report.h. A null data pointer returns false instead of being dereferenced. Going through the existing message channel means the plugin's exported surface stays as it is.

The module keeps state about the run, so end() has to drop it. It should sit next to the other cleanup calls like clearTriangleLists, before freeResources, by calling forgetRun. The fuzz harness should pin down two things. The report collected through describeRun must parse. It must list exactly as many pieces as the run added to the document, and patternInput on that report must yield the same count.